The info pane has no size of its own to give its layout. In a scrolling container its rows can end up clipped or out of reach. Its lower rows can be cut off when the device family shown changes how many rows there are. The pane should ask for enough width for labels and values and enough height for every row it shows now.

CInfo paints rows built from CInfoRows::Build(CInfoRows::Gather()). DrawPane places each item at a column offset through a switch over InfoColumn, and at a y of m_nTextHeight + row * m_nLineHeight. Nothing tells the layout how big that content is. So a scroll area cannot know the pane's extent. I want minimumSizeHint to return a width of the value column plus 20 characters plus a label-column margin. Its height should be the rows through the last one plus half a text height. sizeHint just returns the same. I move the column switch into ColumnX so that DrawPane and a new ContentSize share it. ContentSize gives the exact right end and last-row bottom at offset 0, and probably serves printing or export. It trims trailing blanks, because those exist only to erase old text.

The row count changes with the device family. So I record m_nLastRow when the pane is constructed and compare it on every paint. When it differs, I call updateGeometry, but queued, because calling it inside paintEvent would re-enter layout while painting. The hint reads the stored m_nLastRow rather than building the rows, so it stays cheap. A test should pin down two things. The hint height must cover the bottom of the last row. After the rows change, the geometry must update once the event loop runs.